When a report or other output file cannot be written, the messages only say that the write failed, for example "Could not write the report to /nonexistent-folder/report.rtf". They should also explain why, such as a missing folder, so users can fix the problem themselves. The tests need to expect the fuller wording.

In the older DVI results test, leaving unsaved results triggers a save to /nonexistent-folder/report.rtf. The test expects a message naming only the path. The write failures are being changed so the message also states the cause on a second line, so this expectation has to change too. I don't want to hard-code that reason text in every test. A shared test helper will build it instead: NoFolderReason, taking the folder and the file name, in a header that all affected tests include. The same wording then stays consistent across save, export, statistics and project-save tests.

The same update is needed elsewhere. SaveCompareTable, ExportCaseProfiles, WriteLrOnlyFile, the create-database statistics, the mutation matrix export and the project save all get fuller messages. WriteLrOnlyFile's second case needs a different reason: when the target path is itself a folder, the reason must say a folder is in the way. The test should check the exact two-line text, and it should still check that cancelling at "Results not saved" keeps the user where they are.